The main window has no way to watch the board's inputs over time. Today the operator can only press a read button and see one value at a time. They want a plot of the inputs, opened from a "Tools" menu entry named "Plot Inputs...", so trends can be watched without clicking read over and over.

In this file the tool windows are opened through ToolWindowEntry objects. WireToolWindows gives each entry a maker lambda that builds its window, such as frmGraph on MSComm1 or frmTraffic on m_traffic. A click handler like mnuGraph_Click just calls open() on its entry, and CloseToolWindows walks m_toolEntries. The plot window should follow the same pattern. I add an mnuPlotInputs_Click that opens the entry, and a maker that builds frmPlot. I give frmPlot m_reads, the ReadTurns object, rather than MSComm1. A poller writing to the port directly could send its request while an operator's read is still waiting for its reply, and the two replies would then be taken as one.

Outside this file, the work is declaring the entry and the slot and adding the Tools menu action. The action's triggered signal has to be connected to mnuPlotInputs_Click. Reads also need to route through ReadTurns, using PollRead and ReadNow. I should check that mnuPlotInputs joins m_toolEntries, so the plot window is closed along with the others. A test should pin down that the menu action opens the plot window.